Decoding a file into memory here is single-threaded and sequential. Every decoded chunk passes in order through one builder, even for linear PCM formats whose frames could be read in parallel. Loading large files is slower than it needs to be. The decode should produce the same content but accept work that arrives in blocks, possibly out of order and from several threads, so file loads get faster.

Right now decodeFile runs AudioDecoder::decode with a format callback that creates an AudioContentBuilder and a chunk callback that appends each ChannelViews chunk in sequence. That forces one ordered stream into one builder, so the decoder cannot hand out independently read ranges. I'll move to decodeBlocks. It delivers owned planar channel vectors together with their starting frame, cut at AudioBlock::preferredFrameCount. An AudioContentAssembler receives them, placing each block by its start and building the content at the end. Moving the vectors in lets each block become storage directly, with no copy.

Blocks may come back in any order and from other threads, so the assembler has to be thread-safe. Gaps and overlaps must stop the program. The emptiness check stays in place: if no format was announced, or the frame count is zero, the function still throws "no audio in". Tests should show that reverse-order, multithreaded adds build the same segments, frames and summaries as the builder. They should also show that decodeBlocks matches a plain decode for PCM, FLAC and Ogg, and that each start is delivered only once.